Document moves between drives take a separate copy-then-remove path, but on a test machine with one disk that path never runs, so it goes untested on Windows. The crash tests also cannot stop the program just before a folder is made, a document is moved or a file is deleted. And when several processes make the same record at once, each one writes it, with no way to say that only the first should succeed. I want the copying path reachable on one disk and crash stops before each disk-changing step. I also want a record creation that exactly one of several racing processes wins, while the others write nothing.

Today the Windows services are a single static instance. `MoveDocument` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so it never replaces an existing target. After checking the error it falls back to `MoveByCopy`, which is the only thing that exercises the cross-drive behaviour the interface describes. Records can only be written through `WriteRecord`, which replaces any old file, so two processes creating the same record both succeed and the last one wins.

I'll give `WinFileServices` an `alwaysCopy_` flag set in its constructor. With the flag set, `MoveDocument` goes straight to `MoveByCopy` and skips `MoveFileExW`. `SystemFileServices` keeps an instance with the flag off, and a second factory returns one with it on, matching the POSIX side. A flag is lighter than a subclass, and the copying code stays the same code production uses. Whether `MoveByCopy` already fills a temporary name beside the target, as the interface comment now requires, still needs a look. The POSIX version is being reworked to do that.

Before each call that changes the disk I'll add a crash point: `CreateDirectoryW`, `MoveFileExW` and `DeleteFileW`. A crash test can then stop at every one. For the new record creation I'll delegate to `CreateRecordFile` on `SystemPlatform()`. That call formats the record, refuses oversized ones, and relies on `WriteFileNew` to refuse an existing file. The Windows `WriteFileNew` should be checked to confirm it creates exclusively and writes nothing on conflict.

The fault-injecting wrapper must forward the new call and count it as a "write" step. Tests should pin down several things. Of concurrent creates, exactly one succeeds and the rest get `kErrAlreadyExists`, leaving the winner's content intact. A copying move never leaves a partial file under the document's name and never replaces an existing target. A crash at any point leaves the original in place.